A graph's order, size, density and completeness are cheap counts, yet they go through the general graph-query path. They should read the two member counts directly, with each cluster checked live as it is read, and a stale cluster reported as StaleHandleError, vertex cluster first.

Today order, size, density and is_complete each call with_graph and then GraphUtil::member_count, which uses the plain read on store.clusters. density and is_complete call member_count twice inside the same callback. with_graph probably also sets up more than two counts need, such as a rollback snapshot or an operation token. That needs a look before I say so with confidence. Either way, the staleness of each cluster is not tied to the read that produces its count.

I am adding GraphUtil::live_member_counts. It returns a MemberCounts holding the vertex and edge counts. Each count comes from read_live, so each cluster is checked and counted under one shared hold. The vertex cluster is read first, so when both clusters are stale the vertex one is the one reported. The count keeps repeats, the same as member_count. On the binding side, counts_of opens a plain StoreReadFrame. order, size, density and is_complete all use it, with density and is_complete reading both counts once.

The longer queries still need a stale check, a poll scope and a read frame. For them I am adding query_graph, which opens a CancelScope and a StoreReadFrame and checks both clusters before running the query. entity_query and view_of move onto it.

Tests should cover three things. A stale vertex cluster raises StaleHandleError from order, density and is_complete. A stale edge cluster raises it from size. Counts that include repeated members give the same values as before.